The chart converter and the plain converter each carry their own copy of the code that writes rendered pages as numbered PNG files into an output folder. The two copies are nearly identical and can drift apart in naming, error messages or exit codes. We want a single shared routine for PNG page output, used by both commands, with behaviour unchanged.

In this file, `writePngs` sits in the anonymous namespace. It creates the target directory and ignores any error from that step. It then names each page `page-%03d.png`, renders it at the given dpi and saves it as PNG. The path of each written file goes to stdout. If a save fails, it reports "impossibile scrivere" plus the path through `fail` and returns 1. It also returns 1 when there are no pages. `runConvert` in the other command has an inline copy of the same loop. That duplication is the real problem: two copies of one output contract.

I'll move the routine into a shared place, app/PngPages.h, as `writePngPages` with the same signature (pages, directory, dpi). I'll include that header in both command files, delete the local `writePngs` here and the inline loop in `runConvert`, and leave the namespace with just `fail`. A simple rename wouldn't remove the duplication, and exposing the anonymous-namespace function isn't possible. The shared routine has to report write errors the same way `fail` does, with the "spoolar:" prefix on stderr, or messages will change subtly. It must also keep the empty-list result of 1. Tests should pin down file names and numbering, the printed paths, exit code 0 for written pages, and 1 for no pages or an unwritable folder.